Three reports still render at the narrower, not-full-width layout: the product-name register (rpt品名名冊資料表), the phrase register (rpt片語名冊資料表) and the bank register (rpt銀行名冊資料表). They have been brought up to full width and should now be treated that way, so they lay out like the other finished reports.

The list notYetAtFullWidth holds report unit names that have not yet been moved to full-width layout. atFullWidth(unit) probably checks a unit name against this list and reports false for anything in it. The three register reports now work at full width, but because they are still listed they keep getting the old treatment. The fix is just to take their three entries out of the array. That is simpler than adding an override or a second allow-list, and it keeps the list meaning exactly what its name says.

Other register reports, such as the employee and material registers, stay in the list. I should confirm that the three .rpt units really are full-width-ready, since nothing else gates this. The match is probably an exact string comparison, so other units are unaffected. A test should check that atFullWidth returns true for the three names and still returns false for a neighbour that remains in the list, such as rpt員工名冊資料表.